Printing a report to the PDF printer currently writes the file without asking where it should go. The user never gets to pick a name or folder, and an existing file can be overwritten silently. Before a PDF print starts, the user should get a normal save dialog. It should suggest a sensible name, ask before overwriting an existing file, and let the user cancel the print. Printing to other printers should be unchanged.

Right now PrintPages checks the report, the prepared state, the lines per page and the printing flag, then goes straight to Printer() and starts sending pages. For the PDF printer that means the output lands in whatever the printer's FileName holds, with no chance to choose or confirm. I'll put a separate step, ChooseOutputFile, ahead of the page loop. It returns true at once when the printer name isn't PdfPrinterName, so paper printers keep their current path. For PDF it opens a TSaveDialog. I seed the dialog from the printer's existing FileName, so a file picked in printer set-up is what the dialog offers. If FileName is empty I fall back to the report title plus ".pdf" in the current directory. The dialog gets a pdf default extension, a filter, and the overwrite, path-must-exist and no-change-dir options. Cancelling returns false and PrintPages bails out before anything is printed. Otherwise the chosen name goes back into SetFileName.

This needs the files header for the path helpers and a declaration in the form's header. The existing print tests drive the PDF printer, so they now have to queue a file answer through StdDialogs.AnswerFiles or they'll stall. The set-up test should check that exactly one file request was made and that it offered the set-up's file name.